The slice views always draw the tissue colours fully opaque over the grey, and CSF is coloured everywhere, even outside the VOI. Users want the Preferences dialog to let them set the overlay opacity as a percentage and choose to show CSF only inside the VOI. The choices should take effect on OK and be remembered between sessions.

The Preferences dialog has a colour group on the left and the switches, autosave and undo groups on the right. Nothing in it controls how the drawing blends tissue colours with the grey, so the settings' drawing tables stay at their defaults. I am adding a "Slice overlays" group under the colour group. It holds a 0–100 spin box with a " %" suffix, whose label takes it as buddy, and a checkbox for CSF inside the VOI. Both start from the model's values and accept() hands them to the model. The model stays the one place that writes the settings and tells the views, so OK behaves the same for these as for the other choices.

In the dialog test I find the spin box through the label's buddy rather than a member, the same way the other widgets are found by text. I set 70, tick the checkbox, click OK, and check that settings.overlayOpacity() is 70 and csfInsideVoi() is true. The other tests cover clamping and defaults.